The module simulator can't easily grow past the AC family. Each family has its own hand-written module subclass, and the way to stop live readings drifting is a free helper that works only on AC modules. Nothing in the simulator says which test window a simulated module belongs to. Adding the power, DC and special families this way would mean copying a lot of code, and mismatches with the panel dispatch table would go unnoticed. I want a module kind to be describable as data. Freezing live values should work for any module, and every module should report the panel that tests it.

Today `Module::calibration` is virtual. A family subclass overrides all of it, which means the override also has to append to `m_ceLog` and honour the tester's `m_ceReply` itself. That is why `m_ceLog` sits in the protected section and `echoBlock` is a protected const member. Freezing readings is done with `setAcLive`, which casts down to the AC module and returns false for anything else. Nothing on the module says which panel tests it.

I'll make `calibration` non-virtual, a fixed wrapper. It logs the request, lets the module react, and returns the tester's block when one is set, or the module's own answer otherwise. The per-kind part moves into a new protected virtual, `calibrate`. The base version of `calibrate` answers with a six-byte echo. `echoBlock` becomes static, and `m_ceLog` moves to private, so no subclass can skip logging or the tester override. The other way would be to keep `calibration` virtual and ask every override to repeat the logging. With families defined as tables, that repetition is exactly the kind of thing that gets forgotten.

The live flag moves onto `Module` as `setLive`/`live`, starting true, so any kind can be frozen. A kind module refreshes its table values only while live, and its behaviours still refresh when frozen. `panel()` is a virtual that returns empty on the base, so an unknown model says it has no window. I also need to check that the base `afterWrite` ignores coil writes (start below zero), because kind modules now forward every write to it before handing coil writes to their behaviours.

Other changes have to follow. `setAcLive` goes, and its callers switch to `setLive`. The families expose kind tables and lookups such as `panelFor` and `knownModels`, and the app's dispatch table gets a rows accessor so a test can compare the two. Tests should pin down several things. A bare module keeps what is written and echoes six bytes for any 0xCE request. A set reply block wins, and the request is still logged and still reacted to. A frozen module keeps the values written into it. Every model the simulator knows opens the same panel as the app's dispatch table.